In the monkey test, the fake finger daemon on 127.0.0.9 port 79 starts trickling its plan as soon as a connection opens, without waiting for the client's query. A real finger server reads the query first. The test should model that, so it exercises the client's real send-then-read path.

Right now the scripted server `finger` is built from `S::Trickle(plan)` followed by `S::Close()`. It pushes the thirty "plan line" rows out a byte at a time the moment the client connects, whatever the client sends. That isn't how a finger exchange works. The client writes its query line and only then reads the reply. Because the server ignores that step, the monkey clicking during the finger command never stresses the window where the query is still being sent or the server is waiting for it.

I'll put an expect step in front of the trickle, using `S::Expect()`, so the server first waits for the query and only then answers slowly and closes. I'll also update the comment to say it answers the query. Whether `S::Expect()` with no arguments accepts any incoming line, or needs a particular terminator, still needs a check in the scripted-server helper. If it can't match what the client sends, the test would hang before the plan arrives. The test should still show the plan arriving and the monkey's clicks breaking nothing while the command waits.